When the main window opens, it stalls before anything appears on screen. Building it measures text: the form works out its scale from the font, and every numeric label checks whether its value fits its box. The first measurement loads the font database, and the window waits for that. The window should appear without that wait. Controls must still be drawn at their font-scaled positions from the very first paint, labels must still show their overflow text when the value does not fit, and focus must still start on the exit button.

Today TNumLab::refreshText builds the label text and at once measures it with QFontMetrics against labelWidth_ - 6, keeping either the text or overflowText in shown_. It runs on every value change, on every setLabelWidth, and on FontChange, and it announces the change when the shown string differs. So every label built in the form's constructor touches font metrics before the window is mapped, and that first touch is what loads the font database. The form is being changed to place its controls at their font-scaled places on its first expose, so the label must not measure on its own either.

I will keep the raw text in a new text_ and make shown_ a mutable cache with a shownValid_ flag. shownText() measures only when the cache is stale. A new remeasure() clears the flag and repaints the box, and setLabelWidth and FontChange call it instead of refreshText. refreshText now compares raw text, so it returns early when the text has not changed, and it announces only when the label is visible. Otherwise the announcement itself would call shownText and measure early. paintEvent draws through shownText(), so the first paint does the measuring.

One edge case changes behaviour. A change in raw text whose shown result stays overflowText now still announces, whereas before it was suppressed. I accept that. A test should catch the first paint of a field and a label, check that their geometry is already font-scaled and that the label's shownText is right, for example "-0.3", and check that focus starts on Button1.